The name of a kind's entry ("label", "word", "passage", "question", "statement") is spelled out twice, once in the problem-wording code and once in the maker. Passage gap splitting is also duplicated, and the translation check applies different rules from the reader. These should share one source so they cannot drift apart.

In this file `entryNoun` maps each Kind to the noun that `plainWords` uses when it fills in a problem's wording. It has the same switch and the same strings as the maker's `entryName`. The only difference is the fallback: `entryNoun` returns "entry" and `entryName` returns "". I am moving `entryName` into the activityfiles library next to `kindName` and declaring it in its header. The maker then pulls it in with a using-declaration, and `plainWords` calls it directly. The fallback "entry" is lost, but every Kind value has a case, so it only matters for an out-of-range value.

Gap splitting goes the same way. I am lifting the reader's bracket loop into `splitGaps`, which returns the Fault. The maker's regex-based `split` calls it instead of keeping its own rules, so an empty gap such as "[ ]" is now rejected there too. Tests should pin the noun for every kind in plain problem text. They should also check that both callers reject each bracket fault the same way.